The reference that predicts which line toml++ reports for a stray non-ASCII byte gets it wrong when one line has a second `=` outside any inline table, as in `a = b = "x…"`. That line's value is malformed, so toml++ scans past the quote instead of treating it as a string opening. The reference should follow toml++ here, so its predicted line matches what the parser reports.

Today `toml_line_of_stray_non_ascii` walks the text while tracking strings and comments. It sets `stray` when a quote turns out not to open a string, since toml++ then scans on past it. It has no notion of where it is inside a key/value pair. So on a line like `a = b = "é"` it sees the quote after the second `=` as opening a string and skips the non-ASCII byte inside. toml++ treats everything after the first value as malformed and keeps scanning, so it hits that byte on this line. Only the first `=` of a line starts a value. A later `=` at the top level means the value is broken. Inside inline tables, `{ x = 1, y = 2 }`, several `=` are normal, so I have to count brace depth.

I'll keep a per-line brace depth and an `assigned` flag, and reset both on each newline. An `=` at depth zero marks the line as assigned, and it sets `stray` if the line was already assigned. `std::exchange` does this neatly, so I need `<utility>`. A closing brace only decrements while depth is positive, so an unmatched `}` can't go negative. This is a rough per-line approximation: it ignores arrays and multi-line inline tables, probably acceptable since depth resets each line. Tests should cover `a = b = "é"` reporting its line, and `t = { x = "é" , y = 1 }`-style inline tables with quoted non-ASCII bytes that still pass over those bytes.